Two problems with a damaged "Prefs.sav" need fixing.

First, when the last record is torn, it still takes a place in the player list as a blank name. A new player's profile is then written after it, so the file never becomes whole records again.

Second, when the shared first record is damaged, the game keeps whatever options happened to be in force and reports no profile.

What is wanted: a torn last record counts for nothing, and a new player's record takes its place whole. A damaged first record gives the same start a fresh installation gives, and that record is not rewritten.

Today Get_Players walks records 2 through recordCount and stops only on Stored::Unreadable. A torn last record reads as Damaged, so it is pushed into the names list as a blank, and the list counts one place too many. When a new player signs in, CurrentProfile lands after it. SavePrefs therefore sees Missing only for a number past the torn record, and writes there. The torn bytes stay in the middle of the file forever, and the write past them fills the missing bytes with zeros. That padded record could later read as sound, which would be wrong.

My fix is to treat a Damaged record that is both the last one and cut short as no record at all. I want a small helper, isTornLast, that tests recNo == f.recordCount() and f.hasPartialRecord(). Get_Players breaks on it, so the torn record holds no place. In SavePrefs, when the current profile is not record 1 and is a torn last record, I downgrade the status to Missing, so the new player's record is written whole where the torn one starts.

Overwriting those bytes is acceptable only because the damaged file is copied aside first. I should check that the copy-aside path really runs before any write. The comment in SavePrefs says that without a copy the file takes no write, but that guarantee lives elsewhere. A damaged whole record in the middle still keeps its blank slot and is never overwritten. I keep the distinction between torn and damaged for exactly that reason.

For a damaged record 1 in SetupGameFromPrefs, the alternative of leaving the options in force is what happens now, and it leaves the table in an arbitrary state. Instead I load the profile a fresh setup writes. The setup tool already builds it from prefs-defaults.txt. I expect a shared function for that (ShippedProfile in shipped_data), which the setup tool also uses, so both read the same built-in text. If it fails, I log a warning and fall back to the old behaviour. The shipped profile is applied and TakeProfileSeats runs, but writeProfile stays limited to the present case. That way the damaged record is not touched and nothing of it is taken. The return value becomes present || shipped. A damaged record of any other player still changes nothing and returns false.

The opponent-seat file has the same torn-entry danger. The matching fix there is to write at recordCount when hasPartialRecord is true. That belongs in that file, not this one, but the reasoning is the same. The header comments for SetupGameFromPrefs and SavePrefs need updating to describe the new behaviour.

Tests should pin down several things. For every cut point in the last record, the player list is just {"Ann"}, with no blank entry, and "Ann" stays the player in force. Reading the damaged file changes no file, allowing for the emptied move log the profile puts into force. A new player after a torn record lands at the torn record's start as record 3, and the file is whole again. With a damaged record 1, the shipped options are in force, nobody is signed in, and record 1's bytes are unchanged. A shipped-sources test should check that the built-in profile encodes identically to the one parsed from prefs-defaults.txt.